With the give-up window set to zero (--give-up-s 0), a packet should still get one more try after its first failure, and only the next failure should drop it. Pin this down in the post-answer tests so the zero setting cannot become "never try again".

The give-up rule compares how long a packet has been failing against the policy's limit, and it gives up once that time reaches the limit. The existing case "refused, once, at the give-up time" shows this: failing since 10 s, checked at 310 s, with a 300 s limit. A limit of zero is the edge case. On a first failure, PostState is still default with nothing recorded. If that default start of 0 were read as "failing since 0", the elapsed time at 20 s would already exceed a zero limit and the packet would be dropped without a retry. The first failure should count as the moment failing starts, so its elapsed time is zero. Whether the code already does this for a zero limit still needs a look.

I add an at_once policy with a limit of 0 next to live and once. I also add two rows to the table. A refused connection from the first state at 20 s expects PostAction::retry, with 0 and 2000 in the remaining expected fields. A refused connection from {1, 2000, 20'000} at 20 s expects give_up. Together the two rows fix the zero boundary from both sides.